When a month calendar is printed at a height too low for its rows, as with `calendar ... --height 250`, the output is not usable. The month should still print at its least workable height, with two lines to a column. A crowded day should split, and its overflow, such as the day's event, should continue in the right half of the day. The test should check for this result.

Right now the view-command test pins the old behaviour. With `--height 250` the rows come out about 33 pixels tall and hold no line at all. The crowded day, 3/2/2026, has two entries and an event. It splits, and its lines run on below, so the test looks for the second entry, "5M", at a line index of 2. The calendar layout is meant to change. A month that is too low will be laid out at its least height, with two lines per column, so the day's overflow moves into the right half instead of running down. On that day the two entries fill the first column, and the event "Spring 10K" should land at 2 in the fourth field.

I'll rewrite the comment and switch the expectation to `7\t3/2/2026\tevent\t2\t2\tSpring 10K`. That pins both the split and where the overflow goes. I assume the second field is the column or half and the third is the line. That still needs a check against the calendar's print format. The week check stays as it is.